Clicking a point on the response spectrum chart should mark the inspected period with a ring on both the whole-record and at-instant spectra. Today a double click (which resets the zoom) also counts as a plain click. A click must not fire when it is part of a double click.

Right now mouseReleaseEvent emits plotClicked straight away whenever a left press and release stay within kClickSlopPx. A double click therefore sends a click first, and then mouseDoubleClickEvent resets the zoom. Once a click marks a period, every zoom reset would also move the mark. So I want ChartWidget to hold the click in a single-shot QTimer for QApplication::doubleClickInterval() and emit only when the timer runs out. The double-click handler stops the timer and drops pressedAt, so the second press is not reported either. Keeping this in the base class is better than having each subclass filter clicks itself. The response chart also needs hooks: ItemsChanged(layer), which marks only the live layer as pending when that is the one that changed and otherwise asks for a full repaint, and an extra axis set up like the others, with ApplyAxisRange for it.

Tests should check that a single click emits exactly once and only after the delay. A double click should emit nothing and still reset the zoom.